When the output path given with -o is a symbolic link, writing the result replaces the link itself with a plain file. The file the link points to keeps its old contents, and the link is gone. Writing through a link should update the file it points to and leave the link in place. Writing a list back onto its own input, whether by its real name or through a link, should also work. Error messages should still name the path exactly as the user typed it.

Today COutputFile creates a temporary file named after m_path plus ".XXXXXX" with mkostemp. In Commit it fsyncs and closes that file, then renames it over m_path. That keeps the write atomic, but rename acts on the directory entry. If m_path is a link, the link is replaced by the new regular file and the target is never touched. The same m_path is also used, quoted, in every FileError and in the CByteSink name.

I don't want to give up the temp-and-rename pattern, so I won't fall back to opening the link with truncation. Instead, in the constructor I'll check std::filesystem::is_symlink and, if it is one, resolve the path with weakly_canonical. This follows chains of links and handles relative targets against the link's own directory, which a single read_symlink would not. Because the temp file is built from the resolved path, it sits beside the real target, and the rename stays within that directory. The error_code overloads keep this from throwing. If resolution fails, the path stays as given and the behaviour is as before. A dangling link probably still resolves as far as it can, but that needs a look.

Messages should not show the resolved path. So I'll keep a separate m_name, holding the quoted path as given, and use it for FileError and the sink. The header gets that member, with comments telling the two apart. The test should run in-place with the same file as -i and -o, then again through a link. It should check the target's bytes, that the link is still a symlink, and that the directory holds only the two names, so no temp file is left behind.